The struct that describes the bytes to generate for an instrument transfer is called TransferSpec, and its variables are called spec. That reads like a format specification, not a recipe for one synthetic transfer. Rename it to TransferPlan so test, benchmark and demo code read clearly, with no change in behaviour.

Today TransferSpec holds the leading bytes, the EV2 and K30 section flags, instrument numbers, record counts and K30 records, and BuildTransfer turns it into bytes. It is a description of one generated transfer, so the name "spec" suggests something it is not. This is a rename only. The header's struct and the BuildTransfer declaration change. So do the builder's AppendEv2, AppendK30 and BuildTransfer parameters, which keep their short name s. Every caller changes too: the decoder tests' Decode and K30Only helpers, the large-transfer benchmark, the demo-transfer generator, and this file's SampleTransfer, which builds three K30 records with an EV2 section.

I rename locals from spec to plan so the reads stay consistent. I don't keep an alias for the old name. All the users are internal to the project, though a project-wide search for any other TransferSpec use is still needed. No field, byte layout or default changes. The existing tests, such as the 144-byte EV2-only check and the instrument-number checks, should pass unchanged, so no new test is needed.